The test that closes a thread's handle before the thread ends is racy. It closes the event the first thread waits on without knowing whether that thread has got past its wait. The thread may then wait on, or still be inside a wait on, a handle that is already gone. The test should close the event only after the first thread has passed its wait, and it must never hang.

Right now ClosingBeforeTheEndLeavesTheRecordToTheThread starts a thread on WaitForEventThenAnswer with the `go` event and closes that thread's handle at once. It then sets the event and starts a second thread on the same event. It waits for the second thread and closes `go`. The second thread finishing says nothing about the first one. The first thread might not have been scheduled yet, or might still be inside WaitForSingleObject, when `go` is closed. So the test can pull the event out from under a live waiter. I cannot wait on the first thread's handle, because closing that handle early is the whole point of the test.

I'll give the first thread a small Gate struct: the event plus a std::atomic<bool>. The thread sets the flag right after its wait returns. PassGateThenAnswer replaces WaitForEventThenAnswer for this test. The main thread sets the event, polls the flag with Sleep(1) for at most 10000 rounds, asserts the flag is set, and only then closes the event. The bound means a broken implementation fails the test instead of hanging it. The second thread is dropped because it ordered nothing. Gate lives on the test's stack. This holds up because the thread touches nothing in it after storing the flag, and it only returns 42. The thread's own record is still freed when the thread ends, and AddressSanitizer still checks that.